The viewer sources are being sorted into subdirectories (admin, protocol, base, view, app and others), and the shells file still uses the old flat include paths. It also has to provide the pan/tilt window and set-up editor pointers itself, so start-up can create them.

The shells file includes its own header as a bare "shells.h" and reaches dvrcommand.h and global.h directly under viewer/. Those headers now live in viewer/protocol and viewer/base, and the header itself sits in viewer/admin. So the own-header include and the two viewer include paths need updating. Using full project-relative paths instead of a bare name keeps things uniform and stops the build from depending on the file's own directory.

The start-up code defines its form pointers, such as frmMain, frmMsg and frmDvrStatus. It also creates frmPanTilt and frmDvrEnv, but it does not define those two. I'll declare them extern in the shells header and define them, starting at nullptr, next to the class constructors they belong to. Each must end up with exactly one definition, so I still need to check that no older definition remains anywhere. A build and link of the whole viewer is the real test, along with a check that both windows are non-null after CreateApplicationForms.